Looking up a window by its caption fails when the caption has non-ASCII characters, such as "Atenção", and no UTF-8 locale is set (for example, LANG is unset). The lookup should find such windows no matter what locale the calling environment uses.

windowCaptioned runs xwininfo with -display, -root and -tree against the given display and searches its output for the caption. xwininfo prints window names in the locale's character set. With no UTF-8 locale in the inherited environment it escapes non-ASCII characters, so "Atenção" never matches the QString we compare against, and the function probably returns an empty optional even though the window is on screen.

Rather than trying to undo xwininfo's escaping when parsing, I'll give the child process its own environment: a copy of the system environment with LC_ALL set to C.UTF-8. LC_ALL overrides LANG and the other LC_* variables, so this holds wherever the caller runs. The decoding of the output probably also needs to be UTF-8, and that still needs a look. A test should open a window captioned with accented characters, unset LANG, and confirm windowCaptioned finds it.